The viewer cannot send the NMEA sentences of each fix over the network. Today only the command-line decode tool can do that. Users running gpsd, moving maps or antenna trackers want those sentences from the viewer too, during both playback and live capture. They want UDP to a host and a TCP server, set from the viewer's menu and remembered between sessions. TCP clients should stay connected when the UDP destination changes and from one recording to the next.

The decode engine with comms already owns one output: a serial sink that ReplaceSerialSink swaps in, handing back the old one. It has no network output. The NmeaNetwork class, which does the UDP sends and the TCP listening, lives with the command-line decode tool. So the engine cannot reach it until the class moves to a common place. I move it, include it here, and give the engine two output slots to write the sentences into.

I keep UDP and TCP as two separate slots, indexed by a small NetworkOutput enum, instead of a single NmeaNetwork. A single object would mean rebuilding it whenever the UDP destination is edited, and that would drop every connected TCP client. ReplaceNetwork follows the serial pattern: the caller builds the output, swaps it in, and gets the old one back. Name look-ups, binding and closing then happen outside whatever lock serializes the engine. A null output means nothing is sent that way. The slots hold shared_ptr, not unique_ptr, because the control layer keeps one TCP server per endpoint for the whole process. The viewer builds the next decoder while the last one still holds the port, so two engines can share one server.

Beyond this file, the control interface needs the shared-server registry, and the dialog needs a menu entry, a stored setting and a hook that applies the setting to each new decoder. Tests should pin down a few things. Replacing the UDP output must leave the TCP output in place. Replacing either one must return the previous output. Two engines given the same endpoint must end up with the same server object.